The offline renderer only knows about the VST3 build. It can't be pointed at the LV2 bundle. Once installed, it still defaults to the build tree's bundle rather than the copy installed beside it. It also writes only 16- or 24-bit WAVs.

I want it to render either format. When installed, it should default to the installed VST3 bundle. I also want 32-bit floating-point output, so renderings from the two formats can be compared sample for sample.

Right now the usage text says the tool renders "the RUV AZOZU VST3 bundle" and describes --bundle as taking a .vst3 bundle or the module binary inside it, with the build's own bundle as the default. The --bits check calls parseInt with bounds 16..24 and accepts only 16 or 24. The host side is gaining LV2 loading and the main program is gaining a default that prefers the installed VST3 bundle in lib/vst3 beside the executable. This options file therefore has to describe both things honestly: .vst3 or .lv2 bundles, and the new default order.

For bit depth, I'll widen the parseInt upper bound to 32 and keep the explicit whitelist, so 16, 24 and 32 are allowed while values like 20 are still rejected as invalid. I'm widening the existing check rather than adding a separate float flag, because the depth already flows through options.bitsPerSample and into the "-bit stereo" summary line. Whatever writes the WAV still needs a look to confirm that 32 gives floating-point samples rather than 32-bit integers. That matters because a float rendering lets the checker compare formats sample by sample against a tolerance.

Tests should pin down several cases. 32 should parse. 17 and 33 should fail. 16 and 24 should still work. The help text should mention both formats and the 32-bit float choice.